When the chart service answers a graph request by redirecting it to a different host, the app should not carry the request on to that host. It should treat this as a failed fetch: show the usual "Couldn't get the graph from the chart service." message, open no chart window, and leave the fetcher ready for the next request. Graph requests should only ever reach the chart service itself.

Today the chart fetch probably goes through a QNetworkAccessManager with its default redirect handling. That handling follows a plain-HTTP redirect wherever it points, so a 307 whose Location names another host gets followed. The fetch should instead stop and report the failure. The tidiest way is probably to set a same-origin redirect policy on the request, so Qt itself refuses the hop and finishes the reply with an error. That error then flows through the existing failure path, which already produces the prefixed message. I prefer this to disabling redirects outright, because same-host redirects should likely keep working. I also prefer it to checking the URL by hand in a redirected handler, which would repeat what the policy already does. Whatever error text Qt adds after the prefix may vary, so I only match the start of the message.

For the test, the scripted server always answers 307 with a Location of "localhost" on the same port. That probably counts as a different origin from the server's base address, so the hop should be refused. The test should pin down five things: exactly one message appears, it starts with the prefix, the server sees only the one original request, no chart window opens, and FetchChart() is no longer busy afterwards.